Material value checks and the number formatting helpers read and write numbers with one global locale decimal separator from the program settings. Checks, refusal messages and displayed values should instead use the separator of the caller's current unit settings, so the material dialog parses and shows numbers consistently with the units in use.

Right now ReadCheckedValue parses the typed text with LocaleDecimalSeparator pulled from the program settings, and RangeRefusal formats the range limit through GeneralText, which also reads that global. FixedText, GeneralText and TypedNumber depend on it the same way. The material dialog already has a DecimalSeparator in context_.Units, so the global is a hidden second source that can disagree with it. The fix is to pass the separator explicitly as a char parameter on ReadCheckedValue, RangeRefusal, Limit and the formatting helpers, and to drop the program_settings include. I prefer this over having the checks reach into some other settings object, because it keeps them pure and easy to test.

Callers need updating too. ChangedValues gets the separator in its constructor and stores it. TFieldReader passes its separator_ to TypedNumber, FractionTextToFloat and RangeRefusal. TFmMaterial::Show reads the separator from context_.Units and passes it to every FixedText and GeneralText call. Other callers of these functions probably exist and still need a look. TypedNumber still accepts '.' as well as the given separator. Tests should check that "1,5" parses when ',' is passed and is refused when '.' is passed, and that a refusal message prints its limit with the separator that was passed.